The station kill test counts "result" events and then SIGKILLs the station, expecting at least three whole records on disk. A result event does not promise that its record has been written yet. The test should wait for a signal that is actually tied to the record being persisted, so it stops being flaky or misleading.

Right now KilledMidRunLeavesOnlyWholeRecords reads JSON lines until it has seen three "result" events. Then it kills the station with SIGKILL and asserts that Records(records) holds at least three entries. The comment claims each result's record is on disk before its slot goes on. That ties the test to an ordering that probably no longer holds, or never did. If a result can be emitted before its record is written, the kill can land in between, leaving fewer than three records and a flaky failure.

The "tallies" event follows a run's end once that run's record is persisted. So I key on that. Each tallies event carries running "passed" and "failed" counts, and I set ended to their sum rather than incrementing per event. Repeated or skipped tallies then can't miscount. The loop stops once ended reaches 3, and the assertion checks ended. The stale comment goes. The disk check stays at three or more whole records.